The preference keys are written twice. Each settings module defines its own key strings: the player look file has "look.top", "look.bottom", "look.team" and "save.look", the engine choice has "engine", the play-engine choice builds "play-" plus the family, and the recent list has "recent". The list of keys our preferences file owns repeats all of them by hand. If someone renames a key in one place and forgets the list, we stop recognising our own file. Each key should be defined once, and every module and the ownership check should read it from there.

Today the player look code keeps its four keys in an anonymous namespace. playerLook reads the top, bottom and team values through colourOf and teamOf. storePlayerLook writes the top colour first and returns early if that write reports a note, then writes the bottom colour and the team. savesPlayerLook compares the stored flag with "1", defaulting to "0". The other modules hold their own private copies of their keys in the same way. ownPreferenceKeys in OwnSettings spells out every key again as literals, so the two sets of strings can drift apart with nothing to catch it.

My plan is a shared header, PreferenceKeys, that declares each key once. It holds named constants for the look keys, the saves flag, the engine key and the recent key, plus a playEngineKey(family) function to replace the local keyOf in PlayEngine. The ownership list moves into that header too, built from those constants. I could keep the local constants and just add a comment pointing at the list, but that only hides the duplication. The constants need to stay usable wherever preferences.value and setValue currently take the char arrays, so their type should convert the same way.

The string values must not change, or files already on disk would lose their settings. The behaviour in this file stays the same, including the early return after the first note. The font key probably also needs a constant; I still need to check where it is used. A test should check that the shared ownership list holds exactly the ten keys the old literal list had. It should also check that a look written with storePlayerLook can be read back unchanged.